Counting table rows builds the database connection string its own way, separately from the other code that attaches to a database. The job check now also attaches to check maintenance rights, so every place that connects should name the database the same way. Otherwise a server name or path could work in one feature and fail in another.

Right now this file has a private helper, databaseName. It returns the bare path for a local connection, and otherwise the server name, a colon and the path. CountTableRows passes that to db.attach. The job check's new maintenanceRefusal attaches to a database too. It uses a shared fb::databaseConnectionName from the servername header, and that header also gives serverNameProblem for validating server names. If I keep a second, private copy of the rule, the two can drift apart. That matters for server names with a port or other suffix syntax, which the tests exercise through placeholders like {fb-colon}.

So I drop the local helper, include the servername header, and call the shared function with the same protocol, serverName and path arguments. For the local protocol it should still return the path unchanged, but I need to check that. Probably I should also look for other private copies of this rule. A row-count test should attach over both TCP and local, and also to a path with umlauts.